Spheres and flat polygons drawn into the soft frame buffer (sbball and sbplan) are always opaque: every pixel they cover that is nearer than what is already there gets overwritten. Scenes need see-through surfaces, for example a translucent plane in front of spheres, and today there is no way to get that. Spheres and planar polygons should be able to skip a regular pattern of pixels (screen-door transparency), leaving those pixels' colour and depth as they were. The existing sbball and sbplan calls must keep drawing exactly what they draw now.

Today sbball checks the eye and radius, builds a sphere_outline and hands it to sphere_fill, which walks rows j from jfirst to jlast and writes each pixel whose quick depth beats the buffer. sbplan does all of its own work: it projects up to 400 vertices with sblin1 into fixed px/py arrays, rejects polygons whose bounding box misses the frame, works out one lit colour from the normal and the light, and then calls scan_convex along rows or along columns, whichever span is longer, writing depth ez - ez*s/den and the colour where that depth is nearer. Neither path can leave a pixel alone on purpose, so transparency cannot be expressed.

The fix is to thread a pixel mask through both fills. I give sphere_fill a door argument: it drops a whole scan line when the door does not draw that line, before any per-row arithmetic, and otherwise skips pixel (i, j) if the door leaves it out, checking that before the depth test. For spheres I add a ball function that takes the door and turn sbball into a one-line wrapper passing an opaque door, so old callers and their output stay as they are.

For polygons I do not want to graft the door onto the inline row/column scan in sbplan. The depth-through-the-plane scan is general; only the colour is specific to sbplan. So I move the projection, bounding-box rejection and scan into a shared fill_plane in a plane-fill module that takes the door and a colour callback of the picture point, and sbplan keeps just the vertex checks, the normal and the shading, then passes a callback that returns its single flat colour and ignores its arguments. A per-point callback probably lets later shaded planes reuse the same scan. Whether fill_plane still picks rows or columns by the longer extent is something I need to confirm in that module; the polygon test comment should no longer promise it. plane_polygon becomes the door-taking entry point, with sbplan wrapping it with an opaque door, mirroring ball and sbball.

Small clean-ups follow from sharing code. The local vector helpers (dot, cross, and the component-wise minus and plus) move to a vector-ops header; I keep minus and plus here as thin wrappers over the operators so the ring and rod code need not change. has_frame becomes a member of sftbuf, and the bare 400 limit becomes max_polygon_vertices so the polygon check and the fill agree on one bound. sblin1 keeps its signature for existing callers but forwards to project_point so the plane fill and this file share a single projection.

Edge cases: the opaque door must draw every line and every pixel, or the wrappers would silently change old pictures. Skipped pixels must keep both depth and frame untouched, so a later surface behind a transparent one can still be drawn there. A zero denominator in the plane depth must still be passed over, and polygons with 3 vertices, with max_polygon_vertices vertices, or with any vertex at z >= 0 must keep their current accept/reject behaviour.

Tests should pin the opaque wrappers to the pixels the ray-cast oracle expects, now through shared helpers (sphere_depth, compare_pixels) moved into a common ray-cast test header so both sphere and plane tests can use them. With a patterned door they should check that exactly the door's pixels inside the outline are written, that the rest keep their prior depth and colour, and that written polygon pixels sit at the plane's depth, including the 400-gon and one crossing the frame edge.